Clicking in the graphical editor has three problems. A rest placed by a click shows up in the text editor with a slur start and ppp, because its slur and dynamics fields are empty rather than explicitly "none". With automatic bar lines, a clicked bar line of a computed or half-bar style vanishes immediately. And after the automatic spacing, the view can only learn how far the new entry is from its predecessor, not where it now stands or what it is. The goals: a rest should list as a plain rest, a clicked bar line should stay and the user should be told why, and the view and the cursor should be able to follow the new entry.

The rest case in the marks test currently expects a click with note value 9 to give exactly `NeuePause(4)` with the distance set. That entry keeps the default values in its slur and dynamics fields. The text editor probably reads those defaults as a slur start and ppp, so the rest appears there as "Bin." and "ppp". Notes already carry `BINDUNG_KEINE` and `DYNAMIK_KEINE`. A rest should carry them too. I'll require both on the expected rest. Comparing structs alone is not enough, so the test will also write the entry through `TEditZeile` and check that neither "Bin." nor "ppp" appears. That pins the visible symptom directly.

For following the new entry, `FuegeEin` now records `eingefuegterAbstand`, which is the distance of the group's first entry after `folge.Abstaende`. That gives the view an offset, but the cursor needs the entry itself and its absolute onset. So I'll store the note at its final index after the second `SortiereGruppe`, together with its summed start time. The time comes from a small helper that adds up `Abstand384` through that index. In the spacing test, the E clicked at three halves after "c1/2" lands at one half once automatic spacing runs. The test should check that position and that the stored entry's type is `TYP_E`.

The bar line case has a clear cause. The bar computation removes lines of its own styles wherever they do not fall at a bar end. A clicked line of the computed style or the half-bar style is therefore deleted at once. Rejecting the click would be unfriendly. A better answer is to turn such a click, when automatic bar lines are on and it is not a removal, into the user's single bar line, style 1, which the computation keeps and starts a bar at. A hint then explains the change. Other styles, such as 3, are left as chosen and get no hint. The new test covers four cases: style 0 mid-bar, style 9 mid-bar, style 0 at the bar end, and style 3. For each it checks the resulting text and whether a hint is present. The test sets `autoAbstaende = 0` so that only the bar lines are recomputed.

While I am in `FuegeEin`, I'll give the distance overflow its own message. A click more than `laengsterAbstand` behind the previous entry currently fails silently, like a click before it. It should say that nothing can stand more than 255 whole notes behind the previous entry.

Geometry has also changed. The drawing now leaves room for the opening clef, tempo and meter, and entries at the same time sit side by side. Because of that, `KlickStelle` has to map pixels through the column layout rather than through the raw edit. The `KlickStelle` test will pass a `SPALTEN` built from the geometry with no extra rooms, so its pixel expectations stay unchanged.

There is a trap in the triplet case. Setting `e.triolen` after `g` is built does nothing, so the test needs a fresh `GEOMETRIE` and its own columns. `FolgtEinfuegung` goes away because following now uses the stored position, and its assertions go with it. The other test files need their cell numbers and pixel offsets shifted for the new opening rooms, and `GEDIT_BILD` needs the columns passed in.